Window and panel surfaces have two ways to show pixels: a copied "presented" image with its own resize handling and row conversion, and the owner's attached pixels, shown without a copy. Only a window's background picture still uses the copy. That means two paint paths, a duplicate client-sized image per window and a resize rule to maintain. Surfaces should show only their owner's attached pixels, with the background colour beyond them. A window background picture must still display correctly, and a plain colour must still show as the surface's fill.

Today `present` copies a source rectangle into `w->image`. On the way it converts each row to opaque 0xAARRGGBB and writes only the words that differ. `Surface::paintEvent` draws either the attached pixels or that image, and `resizeEvent` rebuilds the image so it keeps the top-left part that still fits. `WindowLook::repaint_background` is the remaining caller I know of. It calls `clear_presented` for a plain colour and otherwise presents the rendered bitmap as kXRGB. When the rendering is empty it simply returns, so an old picture can stay on screen.

I will drop the copy path entirely rather than keep `present` as a thin wrapper over attaching. The background already owns its rendered bitmap, so attaching it costs nothing. `repaint_background` will attach `m_background.rendered(...)` and call `present_attached`. When there is no picture or the rendering is empty, it will detach instead, which also fixes the stale picture. The catch is lifetime. The bitmap belongs to the background, so `~WindowLook` must detach before it goes. Because re-rendering at a new size may move the buffer, every repaint re-attaches. I still need to check that a resize always reaches `repaint_background` before the next paint.

The surface then needs no `image` member and no `resizeEvent`. The paint rect becomes the attached size, or empty. The `copy_row`/`Span` conversion code goes too, and the header docs for the background colour change. The `Present` test goes with the API. The remaining tests should pin down that attached pixels read as they are now, in both layouts, with the background beyond them. I will also update the test file's opening comment.